When the batch window reads a PDF with the built-in Poppler engine, it first draws every page and saves each one as a PNG file before the run can use any of them. That costs time and disk space, and it needs a whole thread pool and memory budget just to produce files that are read once and thrown away. I want the built-in engine to draw each page only when the run reaches it and hand over the picture directly, with the resolution recorded, or a reason when it can't. The poppler-utils tools should go on writing page files as they do now.

Today one entry point, renderPdfPages, serves both engines. For the built-in engine it goes to renderPdfWithPoppler, which runs several threads over the document. Each thread takes the next page number, draws it and writes a PNG with a fast zlib level. The outcomes are then merged so they read as if the pages had been drawn one after another. pageDrawingThreads picks the thread count from the cores, the available memory and the dpi. The machinery is large: per-page outcomes, an atomic counter and stop flag, a rule for removing pages drawn after an unsaved one, and PNG encoding and decoding that the run immediately undoes. The cause is simply that Poppler is made to behave like the external tools, which can only produce files.

I am splitting the two paths apart. The tools keep their file-writing path under the public name renderPdfPagesWithTools, which is today's internal renderWithTools moved out of the anonymous namespace. Poppler gets a call that draws one page of a document at a given dpi, optionally with a password, and returns the picture or a problem text. I am not keeping a threaded "render all to memory" variant. Holding every page of a long document in memory at once is worse than files, and drawing on demand makes the thread pool and the merge rules unnecessary. So renderPage, renderPages, RenderTask, PageOutcome, kFastPngQuality and pageDrawingThreads all go away. Without a file to write, the "Cannot save the picture" problem can no longer arise for Poppler.

The returned picture must keep what the file used to carry. It is grey when the page has no colour and keeps its colour otherwise. It keeps transparency for a see-through page, the rotated size, the kMaxPagePixels cap, and the dpi it was drawn at in its dots-per-metre, since the run can no longer learn that from a file. A picture and a problem never come together: exactly one of them is set. This also has to hold for a page number past the end of a document that counts zero pages. The run, and my test helper, ask for page 1 even then, and that call must give a reason, not an empty success. A locked document with no password must give no picture, and with the right one it must give all three pages.

Elsewhere, BatchPreparation no longer reports per-page progress. Its pageStarted signal becomes fileStarted, carrying the file number and path. The tools summary stops filling summary.pages from the written count. The fuzz target moves from checking PNG files to checking each drawn page. It checks the picture-or-reason rule, a Grayscale8 or ARGB32 format, the pixel cap, and a recorded dpi above zero and no higher than the one asked. How BatchPreparation queues built-in pages now still needs a look. For now I build its test with the tools engine explicitly, since that path still yields page files.

In the engine-parametrised tests, a helper returns pages as images for both engines. The tools go through files, and Poppler is counted and then drawn page by page. That helper checks the picture-or-problem rule on every page. The file-name ordering check stays only for the tools.

The tests should pin down several things. Twelve pages at 612 by 792 must come out at 72 dpi. The exact sizes and the recorded dpi at each resolution must hold for Poppler. Unreadable files must give no pages, and a locked file must open only with its password. Grey and colour formats, transparency and rotation must be checked on the drawn pictures directly. The multithread equivalence test and the thread-count table go, because that logic no longer exists. The hanging-tool test stays, pointed at the renamed tools function.